Publishing a bundle works two ways, into a folder or over WebDAV to a web server, but these are two separate copies of the same steps. They already drift apart: the WebDAV path stores a file that appears twice in a bundle as one object, and the folder path does not. The command line and the publish sheet each decide for themselves whether a destination is a web address, a folder, or a file:// address. I want one publishing flow and one place that reads the destination, so both ways behave and report alike and future fixes land once.

Right now `publishToFolder` does everything itself. It checks the channel name and the key length, makes the destination folder, and hashes the bundle with `describeBundle`. It writes each file as an object unless an object of the same size is already there. It works out the next sequence from the channel's history and its current manifest, then writes the history entry, the signature and the manifest with `writeAtomically`. `publishToWebDav` in the other file repeats the same outline with HEAD, PUT and GET. It has its own copies of the error texts under `WebDavText`, and it keeps a `done` set so that one hash is uploaded only once. The folder loop has no such set. A file that appears twice is looked at twice, and the second time it counts as present, so `objectsPresent` differs between the two ways of publishing.

The outline is the same in both, and only four storage operations differ: whether an object exists with a given size, putting an object from a source file, finding the last sequence of a channel, and writing a small file atomically. I want to put those four behind an abstract `ChannelStore`. Then one `publishInto` can run the shared steps against it. `FolderStore` wraps a `QDir` and makes the folder in its constructor. `WebDavStore` goes in the other file. I keep sequence lookup inside the store and not in shared code, because each backend reads it differently. The folder takes the larger of its history's newest sequence and its current manifest's sequence, so a manifest removed by hand does not restart the count. The WebDAV store can only GET the manifest. A 404 there means zero and any other non-200 answer fails. A body that does not parse as a manifest must also stop the publish and not start the count again.

The checks on channel name and key length move into `checkPublishRequest`. They should run before any store is built, so that a bad request never creates the destination folder. I keep the dedupe set in the shared loop, so both backends now count duplicate files the same way. `putObject` returns the bytes it wrote. The folder store passes on what `writeObject` reports, and the WebDAV store returns the source file's size.

The callers also need one place to read a destination. `isWebDestination` looks at the `QUrl` scheme for http or https. `destinationFolder` turns a file:// address into a local path and otherwise returns the text unchanged. The command line needs both: the first to refuse `--prune` on web destinations, the second to find the folder to prune. Both the command line and the publish sheet should call one publishing entry point that chooses the store. That means `publishToDestination` has to exist where both callers can reach it through the channel publisher header, and the WebDAV header include goes away from them. Where it is defined, given that `WebDavStore` lives in the other file, still needs deciding.

The order of the final writes stays the same: history, then signature, then manifest. The error text for an unreadable source stays in the WebDAV store, and it now receives a full source path where before it had the bundle-relative one. That is worth checking in its message.

Tests should pin down several things. A bundle that has one file twice gives one object and the same counts on a folder as over WebDAV. A folder whose manifest has been deleted still publishes the next sequence after its history. A bad channel name fails without creating the destination. Destinations given as file:// addresses publish to the folder they name. `--prune` with an http destination is still refused. The follower tests can share their `follower` helper by letting it take a channel URL.